The scene light should move toward the screen fade's colour in a straight line, covering its step's length each time, so the tint keeps the target's hue as it goes. Nothing pins this down today. If each channel moved on its own, the world would shift through the wrong hues mid-fade. The wanted outcome is a straight, step-length move that stays that way.

The existing ScreenFade test already shows the scene light following the fade colour and tinting the world. It does not say how each step is shared among red, green and blue. What I want is a move along the straight line from the current colour to the fade's colour, covering `scene_light.step` of distance. The alternative is to step every channel by the full step, clamped. That bends the path, so the light leans toward whichever channels still have distance left and the hue is off mid-fade. I still need to check what `fade_scene_light` does now, and correct it if it is not proportional.

The test should use 3-4-5 distances so the expected values are whole numbers and rounding does not blur what is asserted. From black toward (0, 30, 40), a step of 25 is half of the 50 distance, giving (0, 15, 20). A single-axis case toward (0, 200, 0) with step 50 checks that nothing leaks into the other channels. A red-and-blue case toward (40, 0, 30) gives (20, 0, 15). A start at grey 10 toward (10, 40, 50) shows the move is measured from where the light stands and not from zero, giving (10, 25, 30). Each case sets up a fade with `start_fade`, resets `scene_light` to its grey and step, calls `fade_scene_light` once and checks all three channels. Afterwards it restores `scene_light`, `screen_fade` and `map_record.tint` so later tests start clean. Overshoot when the step exceeds the remaining distance is a separate question and stays out of these cases.